The model tests have drifted from the project's formatting: some assertions run well past the line length the rest of the code keeps to, and several test files each carry their own small loop for pulling one field out of a list of records as text. I want them tidied so they read consistently and are easy to review.

In the startup test, customTagsFillTagListsByPosition checks app.tagsUrlArray against four expected URLs, base plus "&tagid=1" through "&tagid=4", all on one line. It is longer than the lines around it and than what the formatter would produce. Wrapping the second argument of the QCOMPARE onto its own line fixes that without touching the expectations. The comment about tagid being the 1-based position, and the dictionary checks that follow, stay as they are. This file needs no behaviour change.

The same pass reaches the other test files. The home, live and construction tests each define an idsOf, namesOf or local lambda that loops over records and calls RecordJson::keyText on one field. I'd rather have one template in the shared fixtures header that takes a FieldValue member pointer, so each call site states the field it reads. The construction test now passes a QDateTime at noon to MovieModel in place of a QDate. Long range-for initialisers get rewrapped too. Every expected list has to come out unchanged, so the tests still pin the same record order and contents.